The code that writes a result through a temporary carries its own private copies of steps other tools also need. These are picking a hidden temporary name beside the target, creating it as a file or folder, giving the finished file the mode and owner of the file it replaces, renaming it into place, removing leftovers, and wording "cannot write" errors. Copies like this drift apart, so one tool may clean up or report errors differently from another. Every tool should create, commit and discard temporaries the same way, and the behaviour seen from outside this file should not change.

Today createTemporaryOutput builds a stem from a dot, the target's file name and the process id. It then tries up to 100 numbered ".tmp" names in either the target's parent folder or, for a device target, the system temp folder. A local createEntry makes each name with mkdir or an exclusive open, and the loop goes on only while errno is EEXIST. commitOutput calls a local keepAttributes, which opens the temporary, applies tovarune::keepFileAttributes, keeps errno across the close, and then calls std::rename into the target. discardOutput and the exit handler both call std::filesystem::remove_all, ignoring the error. The "cannot write PATH: REASON" wording also lives here as a local cannotWrite.

None of this is specific to this file. The project already has shared pieces under tools/common: argument parsing, suffix checks and child spawning are being moved there in the same pass. So the need is to stop carrying a private version of the temporary-file lifecycle and use shared versions in the tovarune namespace. I will call tovarune::createHiddenTemporary with the folder, the target's file name and the folder flag. I will use tovarune::commitTemporary for the attribute-keeping rename, tovarune::discardTemporary for cleanup, and take cannotWrite from the namespace with a using declaration.

I could keep the local helpers and only share the message text. That would leave exactly the part most likely to drift, the naming, the retry on EEXIST and the errno handling around close, split across tools. Putting the whole sequence behind shared calls means a fix to attribute keeping or leftover removal reaches every caller at once.

There are a few edge cases. The shared creator hands back a HiddenTemporary that carries an fd as well as a path. This caller only needs the path, because the encoder writes to it later, so I close the fd when it is non-negative; for a folder it is probably negative. Failure still reports std::strerror(errno). I need to confirm that createHiddenTemporary leaves errno meaningful when it returns nothing, including when names run out, so the message stays accurate. The same applies to commitTemporary: whatever commitOutput does after a failed commit probably reads errno, so the shared function must not let a close clobber it the way the old keepAttributes was careful to avoid. The device path still goes through copyInto and is unchanged, and pendingTemporary is still reset on success and on discard.

The exit handler keeps its shape. removeAtExit still registers removePendingTemporary once, and that handler now calls discardTemporary on the remembered path. Because it runs from atexit, discardTemporary must not throw and must not depend on static state that is destroyed before it. That needs a look in the shared code.

Tests should pin down several things. A created temporary sits beside the target, hidden and distinct from it, and in the temp folder for a device target. Creating both a file and a folder works. Committing over an existing file keeps that file's mode. After a discard, or after a normal exit, no temporary is left behind. Failing to create one, for example in a read-only folder, yields "cannot write PATH: " followed by the system reason. Existing tests of the other tools that share these calls should keep passing unchanged.